The unit tests have grown many checks that pin the same behaviour more than once. Near-identical table rows, the same refusal tested twice with different input, and the same rule asserted in several suites all make the tests slower to read and more work to update when a message code or screen number changes. The goal is to trim each suite so that every behaviour is asserted in one clear place, without losing any case that nothing else covers. The main form and camera form tests in this file are part of that.

In the main form tests, the workflow check asserts both ends of the step range (step 0 and step 7). It also checks an ordinary forward move from step 3 to 4 and a refused move while a device operation runs. The screen table has rows for screen numbers 1, 2, 3, 5 and 6, three of them for screen 3, plus an unknown number that falls back to the catalogue. Screens 5 and 6 both take the same plain path: no document, no busy link, and the screen shows itself. The camera table refuses a MAC that is too short with 1148 and also refuses one with non-hex digits with 1148.

I want each rule to keep one representative case here. I drop screen 6 because it adds nothing beyond screen 5. I drop the "zz" MAC because it hits the same 1148 refusal as the short MAC, and that short-MAC row stays. For the workflow I keep the step-0 boundary, the refused step back from 0, and the refused move while busy. I drop the step-7 end and the plain 3-to-4 move. Before dropping the step-7 end I still need to check that the last-step bound is exercised somewhere else, probably in the main window's own tests, so that it is not left unpinned.

The same trimming happens across the other suites. Their comments now say where a limit is held, for example that the action limit belongs to the document's AddAction tests. I compact the remaining screen table rows two per line, and I keep the unknown-number row with its catalogue comment. What the suite must still pin down is the fallback of unknown screen numbers to the catalogue, the refusal while busy with its 179 code, and both kinds of camera refusal (800 and 1148), along with acceptance of a well-formed MAC or a blank one.